When a command name isn't found, the failure reply echoes the name back as it was received. If that name contains bytes that aren't valid UTF-8, the reply is not valid JSON and the caller can't parse it. Unknown-command failures should always produce a reply that is valid JSON.

When `invoke_handler` finds no match, `dispatch` formats "Command {} not found" with the raw `name` and passes it to `Reply::failure`. The test expects `reply.json` to be the quoted string. So the text is probably JSON-encoded as a string further down, and that encoding apparently keeps the invalid bytes as they are. A name like "get\xff_config" then yields output that a JSON parser rejects.

I'll sanitize only the echoed name, not change `Reply::failure` as a whole. This is the one place where untrusted bytes go straight into the message, and other callers may depend on `failure` staying as it is. `platform::to_display` in `platform/fs.hpp` already turns byte strings into displayable text. It takes a `std::string`, so I'll copy the view once. This only happens on the error path, so the cost of the copy doesn't matter. I'll add a comment saying why the name is converted.

The test should pin the exact reply. The invalid byte must become U+FFFD, the rest of the name must stay unchanged, `ok` must be false, and `json::parse` must accept the reply.